The start-up routine lives in the GUI application layer, so the new command-line front end cannot share it without depending on the GUI. It should become a shared routine usable by both front ends. The rules-2020 installation test must follow it and keep passing.

Today this test builds an app::StartUp from the Tdm, the TDmTCE and the scripted interaction. It calls ensureErroException, then installProcedures with the installation year and two scripts: the installation script and the 2020 rules script. StartUp is being moved under annexes/common, into the annexes namespace, so that the CLI session can drive the same connect, readClient and installProcedures steps as the main window. I could leave an alias in app, but a clean move keeps one name for it. So for StartUp this test needs the new include path and the annexes:: qualifier.

TDmTCE now also takes the user interaction alongside the Tdm, so here I pass ui as well. The sibling StartUp test makes the same move. The assertions stay the same: the expected rule rows after installing the 2020 scripts must still match, which shows the move changed no behaviour.